When anything other than a usable store sits at the records store's path, or the store cannot be opened, the app stops at startup unless the cause is a full disk. Examples include stray bytes, a FIFO, a folder, a dangling link, a read-only home, or a file the user may not read. The user is left with a dead program and no explanation.

The start should go on instead. Anything that is not a store should be kept aside under a new name, and a fresh store made. A store that cannot be opened should be left untouched. In every case, a console line and an alert should name the file.

Today `loadStore` hands `loadPersistentStores` a callback that only looks at the error. If the error is not `isDiskFull`, it calls `kit::fatal`. Otherwise it logs the line and queues an alert titled `kDiskFullTitle` saying nothing can be stored until there is room. So a store that is plain text, or a link into a missing folder, ends the run. The current test even expects `FatalError` for a non-database file. The disk-full case already shows the pattern I want: log, alert once the asking screen is up, and retry in `persistentContainer` when `isLoaded()` is false. I'm widening that comment to cover any store that could not be had.

The container should be what moves unusable files aside, since it knows which paths belong to the store. The callback then reads back what was set aside and reports it. I'll capture the raw container pointer, which `m_container` owns for the delegate's lifetime. For each set-aside entry I log its description. When the entry is the store itself and loading succeeded, I append that a new store was made. If there is an error, only store-file errors are survivable, so anything else still goes to `kit::fatal`. Disk-full keeps its title. Other store-file errors get an "unusable" title and a "for now" wording. With no error and nothing set aside, the callback shows no alert. I'm choosing one alert that gathers every message over one alert per file, so the user sees everything at once.

The tests should pin several things. A non-database store ends up as `.corrupt` with its bytes intact, and a loaded empty store replaces it. A link into a missing folder stays a link, and no folder is created. The console line should start with the expected text. The alert's title should match, and its message should contain the store path. `saveContext` must not throw either way. An end-to-end run should exit with status 0.